Several byte searches over text views still use raw C memory-scanning calls on a pointer and a length, even though the code already holds a string view. Those checks should read as ordinary view searches and give the same answers, and the C string header should go where nothing needs it.

AllBreaksAre answers whether every line break in a text is of one kind. For a lone LF it checks that no CR appears, and for a lone CR that no LF appears, by calling std::memchr on text.data() and text.size(). It falls back to OnlyCrLfBreaks for the CRLF case. Document loading checks for NUL bytes the same way, once through spare_.Data() and Size() and once on the mapped bytes. Each of these already has a string_view, or can get one through View(). So splitting it back into a pointer and a length only adds noise, and it needs <cstring>.

I'll use find with a char and compare against npos. That is equivalent: it scans the whole view, embedded NULs count as ordinary bytes, and an empty view returns npos just as memchr with size zero returned null. I'm leaving the OnlyCrLfBreaks call alone because it takes a pointer and a length. Once this file has no memchr left, I can drop <cstring> from it. Whether the document file still needs that header is worth a look. Tests should pin down empty text, text with a lone CR or LF under each kind, and NUL detection at the first and last byte.